The code that lays out the shared-string table (the SST and its CONTINUE records) lives only inside the whole-workbook writer. Other record-level code, such as the cell editing path, therefore cannot add a string under the same splitting rules. The default cell format index is also defined separately in several places. Editing code needs to share the writer's string layout rules and that constant, so strings stay readable wherever they are written.

Right now StringTable::write builds the SST body inline in a loop. It keeps a Bytes body and a flush lambda that emits SST and then CONTINUE records. Each string's header and first character stay in one record, and a string moves to the top of a new record rather than run over more than two records. The edit code has its own copies of defaultCellXf, maxRecordBody and an isFormulaPart helper. The writer has cellXf with the same value, 15. Nothing exposes the layout step on its own, so an edit that adds a string would have to copy those rules, and copied rules drift apart.

I'll move the per-string logic into a free function in the header. It works on a vector of QByteArray bodies, where part zero is the SST body, and it returns the part index and offset where the string starts. The writer builds its EXTSST anchors from those places, and the records are emitted only after layout. I'll keep the rule that a CONTINUE record starts with the width flag byte. defaultCellXf goes into the header, and the local copies in the writer and the editor go away. Tests should pin down three cases: a string that starts near the end of a body, where the header and first character don't fit; a string too long for two records from its start; and a wide string split across CONTINUE records. In each case the returned place should match the reported EXTSST offsets.